The task pane keeps its own private numbers for the commands behind its operation and result tasks: ranking reload, keyword edit, keyword search, page hit and result. The rest of the app shares one set of command ids. These copies can drift apart from the shared set. The task pane should use the app's single shared set of command ids, so a task click and the matching menu command always agree.

Right now the header for CTaskPane declares static constexpr ids: 31003 for ranking reload, 31011 for keyword edit, 31012 for keyword search, 31022 for page hits and 31023 for results. RankingTaskVisible looks up kRankingReloadCommand. The view code and week model are moving onto the app's shared command-id header in the same way, which is probably the last reason these private copies stay around. I'll include "app/command_ids.h" in the header and delete the five constants. RankingTaskVisible then uses app::command::ID_RANKING. I'm not keeping the old names as aliases, because two names for one id is how they drift apart.

Every use in the .cpp has to move too. The constructor's MakeTask calls, ShowChainTasks, HideRankingTask and the ShowTaskOnExit guard in SearchKeywords all change. Results map to ID_SHOW_LISTINGS and page hits map to ID_SHOW_KEYWORDS. ActivateTask's switch also needs its cases updated. Any test that referenced CTaskPane::k* names will break, so I still need to look for them. A test should check that ShowTask, TaskVisible and ActivateTask agree on the shared ids. In particular, it should check that the ranking task hidden at start reports RankingTaskVisible() as false.